On the Ibis controller page, selecting a fader or a fader-touch control gives no visual cue on its caption, and selecting a VPot control does not mark its caption either. That makes it hard to see which control is being edited. Selected fader and touch captions should get an orange outline, with all others outlined in black. Selected VPot captions should turn cyan, and other captions such as the F keys stay white. Separately, the full and compact model pictures and the per-group hover and selection pictures should only be drawn once the page is shown, each at its own size.

The existing tests check field borders and label font heights, so the page already lays out captions and an editor area. What it probably lacks is any selection marking that is specific to the caption kind. Fader captions sit in a narrow column, so an outline colour is the natural cue there. The test sets that through juce::Label::outlineColourId, with orange (0xffde7200) when selected and black otherwise. Encoder captions are marked by switching juce::Label::textColourId to cyan (0xff29cee1), while unrelated captions like "F 1" keep white text. Selecting a new fader control has to clear the marking on the one selected before it. The order "Fader 2" then "Fader 3 Touch" pins that down. The test also checks neighbours ("Fader 1", "Fader 8", both touch captions) so that marking does not leak to other captions. The two VPot clicks show that both captions end up cyan. I should check whether that comes from selection tracking per group or from the colour simply not being reset, and make the behaviour deliberate either way.

For the pictures, rendering them in the constructor wastes work when the page is never shown, and it ties the image size to whatever bounds exist at construction time. I would draw them lazily once the page becomes visible, perhaps from visibilityChanged. A check in paint would be the other option, but it would cause repeated size checks and allocations. The test fixes the expected sizes: 1210×843 for the full picture and 1009×893 for the compact one. The group pictures are checked too: "F 1" gets 97×45 for hover and 99×47 for selection, "Jog Wheel Switch" gets 255×249 for selection, and "Fader 3" gets 141×205 for hover. So the selection picture is slightly larger than the hover one for "F 1", the only group where both are checked. Before the page is shown, fullModelPicture must hold an invalid image.

The test relies on fullGroups, hoverPicture, selectionPicture and the caption, group and click helpers being reachable from the fixture, so I need to confirm those exist or add them.